A part read from a file keeps only the file name its assembly gave it, which may be relative. When a document is saved into a different folder, the save cannot name the component's file relative to the new folder. The part should also remember the absolute name of the file it was actually read from.

Right now THostPart holds FSourceFile, set through SetSource together with FExternal. It is the name as the assembly wrote it, so it is whatever path text the file held, relative or absolute. A save that writes into another folder needs to express each external component's location relative to that folder. It can only do that from the absolute name actually opened. I could overwrite FSourceFile with the absolute name, but then SourceFile() would stop meaning "as the assembly names it," and any caller comparing or re-emitting that text would change behaviour. So I am keeping FSourceFile as it is and adding a separate FReadFrom, with ReadFrom() and SetReadFrom(). I am also sharpening the SourceFile comment to say which name it holds.

The reader that resolves and opens component files needs to call SetReadFrom with the resolved absolute path. The save code, probably in HostDocumentFile, then has to relativise against it. I will check the path that copies or rebuilds parts so that the field carries over. A part that was never read leaves ReadFrom empty, and the save has to handle that case. A test should read an assembly whose component is named relatively, save it into another folder, and confirm the saved reference still resolves to the same file.